Permanently removing something from the Trash is meant to also remove the Trash's record of it. Today the remover decides what a trash is by folder names alone. Any folder called "Trash", ".Trash-<uid>" or "<uid>" under ".Trash" with "files" and "info" inside counts, so removing a file from such a folder in someone's project can delete an unrelated ".trashinfo" file. Only the user's own Trash, as the location map defines it, should count. Its record should go only for direct children, only after the removal succeeds, and never on a platform whose Trash keeps no records.

Right now `removePermanently` in the Linux remover calls `removeTree` and then `removeTrashInfo(path)`. That helper takes the item's parent, requires it to be named "files", and then asks `isTrashFolder` whether the grandparent is called "Trash", starts with ".Trash-", or sits inside a folder called ".Trash". If it matches, it unlinks `<trash>/info/<name>.trashinfo`. This is a guess from names. A user folder like `project/Trash/files` or a copied `.Trash-1000` on a mounted disk passes the test, and a file that belongs to the user gets unlinked without being asked for. On top of that, `JunkItemRemover::remove` does its own record cleanup. It compares the item's folder with the resolved `~/.Trash` and deletes the record through `trashInfoFolder()`. So there are two rules for the same thing, and they disagree.

The fix is to keep one rule and base it on the location map, not on folder names. `Locations` already knows where the Trash's files live (`resolve("~/.Trash")`) and where its info folder is (`trashInfoFolder()`, which comes back empty when the Trash keeps no records). I'll turn the helper into `removeTrashRecord(path, locations)` and have the remover pass `*service<Locations>()`. The function returns at once when the info folder is empty. Otherwise it cleans the item's absolute path and compares its parent with the cleaned files folder. Only if they are equal does it unlink `<info>/<name>.trashinfo`. I'm placing this in the remover and not keeping it in `JunkItemRemover`, because every caller of `removePermanently` should get this behaviour. The junk remover then shrinks to its existence check plus the call, and loses `m_trashFiles`, `m_trashInfo` and the extra includes. The interface comment on `FileRemover::removePermanently` should say that an item of the user's Trash takes its record along.

This narrows what gets cleaned. Top-directory trashes on other mounts no longer get their records removed. That's deliberate, since the location map pairs only the user's Trash with an info folder, and name matching is exactly what I'm getting rid of. I should still check whether anything depended on the broader matching.

There are edge cases. A trailing slash on the path has to give the same item name, and cleaning the absolute path takes care of that. An item nested deeper in the files folder has no record of its own, and it must not remove a record that happens to share its last name component. I'll guard against an empty file name so that an odd path can't turn into "/.trashinfo" under the info folder. The record is removed only after `removeTree` succeeds, so a failed removal leaves it in place. On a Mac profile, `~/.Trash` is the files folder and there's no info folder, so a neighbouring `info/doc.trashinfo` must be left alone.

The remover now reads `service<Locations>()` on every removal. Tests that don't register one still need a look, to make sure the registry hands back something usable there.

The tests should pin all of this down against a real location map. Set `XDG_DATA_HOME` into the temp tree and register `Locations::linuxProfile`. Then check that removing `data/Trash/files/doc/` deletes `doc.trashinfo` and keeps `note.trashinfo`. Check that a nested `inner` keeps `inner.trashinfo`. Check that the lookalikes `mnt/.Trash-1000`, `project/Trash` and `home/.Trash` keep their records. Check that removing a missing `note` returns false and keeps `note.trashinfo`. A separate test should use the Mac profile to confirm that a Trash without records leaves its neighbours untouched.